Extracted thumbnails and pictures can only be written next to the source file, named after it. Users want an output directory option (-d), with recursive walks (-r) keeping each file's subpath there. Existing files must never be overwritten, and the needed folders must be created.

Right now picture_stage takes the file's name as a parameter and hands it to picture_name to build each output name. The thumbnail path works the same way: dump_file passes the name down through thumbnail_stage and container_thumbnail to report_thumbnail. So every output sits beside its source file. To support -d, the name prefix has to come from somewhere that knows about the output directory and, under -r, the file's path below the folder walked. Threading a second string through every one of these signatures would be clumsy. I will instead keep the prefix on the Session as out_prefix, set once per file, and drop the name parameter from picture_stage and its thumbnail counterparts.

The uses counting and taken[] logic stay as they are. Only the prefix source changes. create_output has to make the intermediate folders under out_dir and refuse to overwrite an existing file, so it uses create_new under -d. Tests should check that picture names under -d carry the directory and the relative path. They should also check that a file already present there causes a create failure and is not written over.